The XmlToAst test EndsAtTheRootElement does not compile with clang 14. Its loop over bad inputs uses a structured binding, and a lambda inside the loop captures that binding, which clang 14 rejects. The test should build and run on clang 14 and keep checking the same inputs and error messages.

The test loops over pairs of malformed XML and the expected error location, destructuring each pair into `bad` and `place`. For each pair it calls `error_text<Failure>` with a lambda that captures by reference and calls `read(bad)`. Lambdas capturing structured bindings are C++20, and clang 14 does not support them, so the file fails to compile there. Only `bad` is used inside the lambda. `place` and the streamed `<< bad` sit outside the lambda, so they are fine.

The smallest fix is to bind an ordinary `const std::string&` to `bad` in the loop body and capture that instead. A comment will say why the alias exists so nobody "simplifies" it away. Indexing the pair with `.first` and `.second` would also work but reads worse. The loop needs braces now that its body has two statements. The test inputs and expected messages stay the same, so it still checks the same behaviour. Other tests that capture structured bindings in lambdas probably need the same treatment and are worth a look.